On high-DPI monitors, the gesture trail, the scratch pad and the tooltips keep fixed pixel sizes. They look thin and crowd the cursor. Sizes and offsets should scale with the DPI of the monitor they are on, so everything looks the same at every scaling level.

The desktop abstraction can tell me which monitor is nearest a point, but not how that monitor is scaled. So the rat trap sets its pen to kTrailWidth pixels no matter where the cursor is, and the tooltip and pad offsets are raw pixels too. I want the desktop interface to report the DPI of the monitor nearest a point, with 96 meaning 100 %. The Win32 desktop can answer through its existing DPI helper. The fake desktop in the tests needs a per-monitor DPI table. Any monitor without an entry counts as 96, so existing tests keep working without changes. An empty monitor list also gives 96.

In the fake, MonitorNearest already has the nearest-monitor search built in, but it fills in a rect. Copying that lambda would create a second copy. Instead I'll move it into a private helper that returns an index, which both MonitorNearest and MonitorDpi can use. Tests should fix the following:
- the trail pen is 3 at 144 DPI and 2 at 96, depending on the monitor under the cursor;
- the pad takes its scale from the primary monitor's DPI, not another monitor's;
- the tooltip offsets scale, with halves rounded up.